The command-line tool's poll command can only print live values to the terminal as space-separated text. The desktop tool can record live values into a CSV file, but the command line has no equivalent. That means scripted or headless runs cannot produce the same recording files.

Poll should be able to write its read cycles into a CSV file given with `--csv FILE`, in the same form the desktop's "Record live values..." produces. At the end it should report how many lines and bytes were recorded and how many were dropped. If the file cannot be written, it should fail with a distinct exit code.

Today `CliRunner::poll` enables polling, prints a header, and loops until the time runs out. On each answer it reads the `ReceivedValues` and prints one formatted line to `m_out`. Afterwards it adds to the totals and prints the statistics line. The session now owns a `LiveRecorder` that the decoder hands every answer carrying the position. The desktop menu uses that recorder too, through `RecordingControl`.

I want the CLI to use that same recorder rather than write its own CSV from the loop. That way the file matches the desktop's byte for byte in format and units, and lines are taken at the decoder rather than at the 50 ms wait granularity.

In poll, when `csvFile` is set, I start the recorder with units from the connection profile before enabling polling. If it refuses, I return `fail(BadFile, error)`; that exit code is new, value 6. In CSV mode the header and the per-answer text lines are skipped, though the loop still handles failures and reconnects. The loop also stops early if the recorder reports `failed`, for example when the disk fills.

After the loop I now disable polling explicitly, so no answers arrive while the recorder stops. Then I stop the recorder and read its progress. A failed recording becomes a BadFile error naming the file, the line count and the error text. Otherwise I print the lines, bytes and dropped count, and set `lines` from `p.lines`. The existing "nothing arrived" check then still works in CSV mode.

The option parser needs `--csv` with a value, and it rejects the option for any command other than poll. The usage text has to mention it.

Tests should cover these cases:
- A poll with `--csv` against the virtual controller produces a non-empty file and a nonzero line count.
- An unwritable path gives exit code 6.
- `--csv` on a command other than poll is rejected.
- Stdout holds no per-cycle lines in CSV mode.

The header that `RecordUnits::from` derives probably deserves a look as well.